Parts of the source tree drift from the project's formatting style. Some lines run past the column limit, single-statement functions, ifs and case labels are squeezed onto one line, and includes are out of order. The code should be brought back to the standard layout so that automated format checks pass and diffs stay readable, with no change in behaviour.

In the loader test, two entries of the table of cases in ReadingAheadMatchesReadingInPlace run past the column limit: "model file, other width hint" and "fails after counting three groups". Elsewhere, one-line function bodies such as executableFolder, Exit1Click and ModelReadingDeleter::operator(), one-line if/else pairs and one-line case labels in FormKeyDown do not match the style the formatter probably expects. The include block in the main form file is also not sorted. Together these suggest the files were edited without the formatter being run. I mean to fix this by re-running the formatter over these files, not by hand-wrapping lines one at a time, so the result is exactly what the format check produces.

For the test table, I am only wrapping the trailing group-count field onto the next line. The case data, the expected width hints and the group counts stay the same, so the test covers exactly what it did before. The included headers keep the same set and only change order. That is probably harmless, though it is worth confirming that no header depends on another being included first. Every change is whitespace or ordering, so no new tests are needed. Building and running the existing suite should confirm that nothing changed.